The engine never draws the 3D world for its draw targets. It needs a full view when one target is drawn, and two views side by side when both are. In single-view mode it should always draw one full view. Quiescent frames should draw over a cleared black background. Until this works, split-screen matches and quiescent scenes show nothing.

The engine already works out a draw mode from the setup's draw targets: 0 means nothing to draw, 1 one target, 2 two targets. It also holds a single-view flag and a quiescence owner. However, update() is its only per-frame hook, so none of this turns into rendering. I'll add a draw() override. It draws one full view for mode 1, and also for mode 2 when single-view is set. For the two-view case it reads the device viewport, halves its width, draws index 0 in the left half and index 1 in the right half, then restores the original viewport. If there is no device the two-view case does nothing.

The per-view work goes into a protected virtual, drawView(kind, index). A subclass can hook it, and a test can record what was drawn. That work is clearing the colour target to opaque black, with depth kept, while a quiescence owner is set, then flushing the depth-sorted pass through DrawZsd. The test should go through every draw-target combination and check three things. Each recorded view should have the right kind, index, X and width. A one-player setup should still come out as mode 1. The viewport should be back at its full size afterwards.